When the saved log file is damaged, loading it gives an empty log, and the damaged file is meant to be copied aside because the next save replaces it. On a full disk that copy cannot be made. A small save may still fit, though, and it then overwrites the only copy of the user's old log without telling them. In that case the damaged file should be left untouched, never saved over, and the user should be told the log could not be read.

Today keptAside is static. When the aside path is empty it just returns, so nothing records that the file on disk is the only copy. Later the user adds an entry, setNeedsSave marks the log dirty, and saveLogEntries writes over the damaged bytes. I'm making keptAside an instance method so it can reach m_saveState. It calls m_saveState->keepFileAsItIs, which stops saves from replacing this file. It also logs a line through SystemLog and calls SaveOutcome::reportUnreadable for the Log kind, so the user hears about it once. The alternatives are deleting the damaged file or silently saving anyway, and both lose the data. A later save with more room might succeed, but the lost data would still be gone. Callers of the static form need a look, and probably have to call it on the controller instance now.

The test uses FullDisk with a file size limit of 16 KB on the library directory. I write a bplist header followed by 64 KB of filler, so the copy aside can't fit but a one-entry save could. The test loads the file, expects empty data, adds "1+1 = 2", saves, then runs pending main run-loop work so the notification is delivered. After that it checks two things: the file bytes still equal the original damaged bytes, and FileUnreadableNotification fired exactly once.